When the language changes, a panel's parked rows are dropped, but rows parked in its child lists (its entries and bars) are not. They keep the old language's text and stay in the model to be laid out again unseen. All parked rows should go, at every level.

Today dropKeptRows returns early unless parking_ is Parking::ForItsId. It removes only the rows from shown_ to the end of this model's own items_, and never touches the items' entries or bars models. The child lists park vanished rows under a different mode, probably ForAnyRow, and the locale-switch hook in Page never reaches them. A panel's entries list can therefore keep extra parked rows after a setRows that leaves one entry. I'll replace it with dropParkedRows. It removes the parked tail whatever the parking mode is, then calls itself on each remaining item's entries and bars where they exist. Those pointers stay null until first use. I remove the tail first so the loop only visits children that are still there.

setKeepsVanishedRows used to call dropKeptRows when the setting is turned off. It should still trim only its own tail, not the children, so I'll inline that removal there. The Page hook, the header comment and the existing test call need the new name. A new test should set a panel whose entries list is down to one row, with more rows still parked, check that rowCount still counts them, then drop them and expect a single row, "b.3".